The command-line tool can exit with success even when its output never arrives, for example when stdout is a closed pipe or a full disk. Callers and scripts then trust truncated or missing output. Any run whose output cannot be written, including `--help`, should exit with failure.

Today `main` prints usage for `--help`, `-h` or `help` and returns `kExitOk` without looking at `std::cout`. A found command's `run` result is returned as is. Neither path flushes or checks the output stream, so a failed write goes unnoticed, and each command would have to check its own stream to catch it. I want the check in one place, in the dispatcher, not repeated in every command's entry point. So I route every command through a checked runner in the new `cli/checked_run.h` header, which probably runs the command and then flushes and inspects the output. For help I call the same check with an empty name and an `Invocation` with no arguments, and map the result to `kExitOk` or `kExitFailure`.

The unknown-command branch stays as it is and still returns `PrintUsage(std::cerr)`. I still need to confirm how the runner combines a command's own failure code with an output failure, and what message it writes to `std::cerr` when the empty name is passed. Tests should pin down three things. Help written to a stream that fails must give `kExitFailure`. A command whose output write fails must not exit `kExitOk`. A command with healthy output must keep its normal exit code.